The settings file is read and checked in several places, each with its own parsing. The report digest parses [Relatorio] Linhas and Variacao itself. The proposal window re-reads the file on every refresh. The run summary reads keys again and has to guess when a value could not be read. Problems with a value are reported from wherever it happened to be parsed. The settings should be read and validated once, and every consumer should use the same values. Then the report, the window and the summary cannot disagree, and invalid values are reported in one place.

Today `DigestSettings::Read` takes a `SettingsValues`, trims each key and swallows any read exception, falling back to an empty string. It parses Linhas through the local `WholeNumber` helper, which accepts 1 to 1000 and at most 9 digits. It parses Variacao by swapping a comma for a dot and calling `Currency::TryParse`, rejecting negatives. Each rejected value adds a Portuguese line to `problems` and the default is kept. Other code repeats this: the proposal window calls `DigestSettings::Read` and `ProposalExceptions::CoverLimit` on freshly read values, and the summary builder reads keys itself.

A settings record that parses the whole file once and keeps its own notices already carries `relatorio.linhas`, `relatorio.variacao`, `motor.cobertura_maxima` and `historico.keep_days`. So I make `DigestSettings` a thin view built from that record. Its default constructor takes a default record, which keeps the defaults in one place instead of the `kDefaultLines` and `kDefaultVariation` constants. Once that is done, `Read` and `WholeNumber` have no callers here, and both go. I could keep `Read` as a wrapper that parses a record internally, but then callers would keep reaching for raw values and the duplicate parsing would stay.

The messages about rejected values now come from the record's `Notices()`. The run that builds the digest must surface those instead of `problems`, so that code needs a look. The window takes a `const SettingsRecord*` and falls back to defaults when it is null. The test should confirm three things: Linhas=0 gives the default line count, exactly one notice names "[Relatorio] Linhas=0", and "12,5" still gives 12.5.